The stat/dump tools and the checker each keep their own code for reading a database's raw bytes: file images, key comparison, key printing, record-room counts and the node dump. The library keeps copies of some of these too. The two sets can drift apart and disagree about the same file. The library should provide one read-only inspection layer that both use.

Today this header declares its own record_room, which counts every block that the map covers past the header and the map blocks themselves. It also declares its own dump_text, whose comment spells out the printf layout of the node dump. The library's core has a matching dump_node that prints the same layout. The files header defines FileImage, map_bit, compare_keys and printable_key on its own. The library's open path checks the header with a private header_is_sound. Several of these duplicate rules the library already holds, so a change to the format has to be made in several places.

I'm moving these into an isam::inspect layer and bringing them back here with using-declarations, so stat_report, stat_text and the checker stay unchanged. I'm keeping the existing names in the invdb namespace rather than renaming the callers. The record_room comment keeps the note about rounding up to whole map blocks. The long format description of dump_text goes with the function. A test should compare the output of dump_text and the record_room counts with the current ones on the same files, including a header that fails the checks.